Mesh DNS answers delivered by the host are dropped today. The runtime only logs that the step is "not built yet". Host settings also hand-roll the list of split-DNS routing domains (the configured zone, the 80–95 reverse zones under 100.in-addr.arpa, and one ip6.arpa zone). We want the runtime to run the mesh DNS service, so host answers are actually used. The routing domains should come from the same source of truth as the zones the service serves, so the two cannot drift.

At present, handle_input treats in::DnsHostAnswer as an unbuilt step. It logs at info level with MeshError::not_built and discards the answer. host_settings, in mode 2 with mesh_dns on and a non-empty dns_zone, builds routing_domains by hand: the zone, then the reverse zones 80 through 95 under 100.in-addr.arpa, then one fixed ip6.arpa name. That list duplicates what a DNS service has to know about which zones it is authoritative for.

I plan to give MeshRuntime a meshdns::MeshDns instance. It is built in the constructor from a shared DnsShared and the system random source, so the tunnel engine's local-service hook and the runtime can both reach the shared state. That is also why dns_shared_ has to be declared before dns_ in the class, so it is initialised first. Incoming host answers get queued in host_dns_answers_ rather than handled inline in the visitor. A new answer_dns(device) step in drive, placed after host_settings and before snapshot, consumes them. Keeping the work in drive matches how every other step runs and gives it the device.

For routing domains, I use meshdns::authoritative_zones(config_.dns_zone) instead of keeping a second copy of the list. The dns_servers addresses and the surrounding conditions stay as they are.

Tests should pin down a few things. A DnsHostAnswer must no longer produce the not-built log and should be processed on the next drive. The routing domains in mode 2 should equal the service's authoritative zones. Outside that condition, routing_domains should stay empty.